When the program command is sent to the NavCom boot loader, its reports (busy reports, then the erase and write results) can follow the command and each other within microseconds. A separate receive for each report misses whatever arrives while no receive is armed. A flash that actually succeeded is then reported as "Program command timed out...". Every report after the program command should be kept and handled in order, and the scripted boot-loader test should exercise that burst delivery.

The flash loop in NavComBoot::ProgramImage sends the program frame and then calls device_->Receive once per report, waiting up to flashGap each time. Anything that arrives between two calls has no receiver, so it is lost. The loop then waits for a report that already came, gives up, and reports a timeout.

The product side arms a queued waiter before the command is sent, holding up to a small backlog of reports. The loop reads each report from the waiter's event and re-arms it after every frame. For the waiter to be released on an early return, it is held in a unique_ptr whose deleter removes it. I could have tightened the loop instead, but that only shrinks the window; it does not close it. Only a waiter armed before the send guarantees nothing is missed.

The scripted test has to reproduce the real hazard rather than hide it. Today its rcvMsg hands out pending replies one per receive call, and that pacing suits the old code. So I keep a pointer to the test's SatioHelper, set right after HookDevice and cleared alongside loader. Inside sendMsg I push every pending report through SatioHelper::OnReceive straight away, one after another, as the receiver would dispatch them to every waiter. Because the reports land during the send, a wait is used up only by real silence. I therefore shorten flashGap to 50 in the fast-timeout case. The test should confirm that a burst of busy, erase and write reports still ends in a successful update and not a timeout.